The JSON reader repeats the same small pieces of lexical logic in several places. The set of one-character escapes is listed twice, once in the scanner and once in the refusal reporter. The "is this byte preceded by an even number of backslashes" test and the "walk back to the opening quote" loop are written out three or four times, and the list of characters that can appear in a number is spelled out twice. Each copy can drift from the others, and an edit to one can silently disagree with the rest. I want each rule to live in one place and every caller to share it, with behaviour unchanged.

Right now `Scanner::escape` decides whether a backslash is followed by one of `" \ / b f n r t` through a switch. `Refusal`'s string lexer has an identical switch, with a `u` case and a default that reports `Lexed::Escape` at `i + 2`. The opening-quote search is written out in three places: inline in the back-off code when the last byte is a quote, inline again in the loop walking back from `start_`, and as a free function `string_holding` near `struct Scan` that takes a `const std::string&`. `real_escape` has its own copy of the backslash-parity count. The number-character string "0123456789+-.eE" is written twice. `Refusal::next` also lists the six structural bytes in a switch even though `is_structural` already exists just above the class.

None of this is a bug today. It is duplication that can disagree later, and a reader has to check each copy to confirm they match.

I'll pull out small free functions. `is_simple_escape(char)` goes beside `is_ws` and `is_digit` at the top, so the scanner can use it too. `unescaped(text, i)` counts the backslashes before `i` and returns true when the count is even. `string_holding` becomes a `string_view` version built on `unescaped`. `in_number(char)` checks a byte against the number characters. These three sit after `is_structural`, before `Refusal`. Taking `std::string_view` lets both `Refusal` (via `text_`) and `scan`'s `std::string` callers pass their text without copies. I move `string_holding` up rather than keep two versions, and delete the copy near `Scan`. That is fine as long as it is defined before `Refusal` uses it and callers in `scan` still see it further down. I considered making these `Refusal` members, but the scanner needs the escape test and `scan` needs `string_holding`, so free functions fit better.

Behaviour has to match exactly. In `escape`, checking the simple escapes before the switch keeps the `u` case and everything after it as before. In the refusal lexer, the old switch had three outcomes: simple escape, then advance by 2; `u`, then fall through to `hex4_at`; anything else, then error at `i + 2`. The if-chain keeps all three. The parity loop's bound `i > slashes` stops at the start of the text without underflow, same as before. `string_holding` still returns 0 when no unescaped quote is found. That value is ambiguous with a real quote at 0, but that is existing behaviour and I keep it. In the back-off path the old code started the search from `i`, where the closing quote sits, stepping down first, and the helper also decrements before testing. In the walk from `start_` the old code began at `i - 1`, and I pass `i - 1`. `real_escape` becomes a one-line call to `unescaped`.

Anything else in the file that open-codes these rules probably deserves a look too. I'll check that nothing else depends on the removed `std::string` overload of `string_holding`, and that `scan` still resolves the new one.

Tests should pin down the refusal messages and positions these paths produce. That means a bad escape like `\x` inside a string and its reported position, a `\u` escape, strings ending in an even versus odd run of backslashes before a quote, a refusal right after a closing quote so the back-off lands on the opening quote, and the oversized-number case where `huge_from_`/`huge_to_` cover the full number text including sign and exponent. Existing outputs should not change.